In the purchase-list page, opening the side drawer on a narrow window squeezes the page content too much, so the title and the header's buttons no longer fit. Below a sensible width, the page should keep its width and let the drawer cover it.

Right now TPaginaListaCompra::Distribuir computes the available width A as width() minus Painel->Largura whenever the drawer is open, with no floor. It does return early below 600, but a window just above that can leave A well under what the header needs. LarguraListaCompra (A - 74, capped at 1000) and MargemListaCompra then follow that tiny width, and the title and buttons overflow. I want a minimum of 640 for the width beside the drawer. If the space left by the open drawer is narrower than that, the page should keep its own width and the drawer should overlap it.

Rather than inline another conditional here, I'll move the calculation into a helper, LarguraAoLadoDaGaveta(width(), Painel, kLarguraMinima). That way other pages with the same drawer can probably reuse it; I still need to check whether they compute this the same way. The helper has to return the full width when the drawer is closed, the reduced width when it is open and the remainder is at least the minimum, and the full width otherwise. Whether the drawer then overlays the page instead of pushing it is probably decided elsewhere and needs a look. The local aberto may become unused here, so I should check that too. Tests should cover the closed case, the open case just at and just below the minimum, and a wide window.